Some lines in the PatchLanes helpers, and in the code that sums squares using them, run past the project's column limit. They should be rewrapped to fit the house style so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In PatchLanes, storeHalf and widen are each written as a single line: the attribute, the signature and the body together. Both run past the column limit. The neighbouring low helper is shorter and still fits. Nothing is wrong with what these functions do. storeHalf copies the half vector with memcpy, and widen builds the Doubles lane by lane, which the comment says is deliberate so GCC 12 emits one conversion. The fix is purely layout: move each body onto its own line and keep the signature on the first line. I will not change widen into __builtin_convertvector or touch the lane order, because the comment explains why it is written this way.

The same rewrap is needed where these helpers are used. The squaresInLanes signature should break after the opening parenthesis. The dHigh line should break after the equals sign. Any other overlong lines probably need the same treatment, so the formatter should be run over the whole project. No test changes are needed; the existing tests should pass unchanged, and the formatting check should report no overlong lines.